When a play, fread or fwrite tag is written wrongly, the compiler gives up on the statement and tells the person nothing about why. A missing closing '>', a missing or misplaced filename attribute, a filename with no closing quote, or a missing address all fail silently. A filename that is too long raises a generic message with no position. Each of these failures should point at the statement and say in plain words what is wrong, naming the tag involved, so the person can fix the script without guessing. For an overlong filename, the message should also give the length that was found.

EncodeFileCommand handles all three file commands. Every early exit in it either returns a bare false, or, for a long name, calls Fail with MessageId::FileNameTooLong and no location. The statement loop then reports a failure but carries no explanation. The other encoders I am touching (jump, mem_w) are moving to Reject with an EditorText note. The file commands should do the same, so a broken play tag reads like a broken jump tag.

I compute the tag name once, near the top: "play", "fread" or "fwrite" from the kind. It has to be available before the first check, so it goes ahead of the '>' search. The mapping is as follows. No closing '>' gives ErrorTagNotClosed. A filename attribute that is absent, or that is found only past tagEnd, gives ErrorFileNameMissing. That covers the case where FindText picks up a filename belonging to a later statement. A name whose closing quote is missing or lies past tagEnd gives ErrorFileNameNotClosed. A failure of ReadAddressOperand, or a missing '>' after the name, gives ErrorAddressMissing. Reject returns false in every case, so control flow does not change. I leave the EmitBytes and EnsureImageRoom failures as plain returns, because those are image or resource problems and are probably already reported by the emitter.

The long-name case is different. It is a real Fail with its own message box and warning icon, not a rejection that falls through to the generic statement error. I keep MessageId::FileNameTooLong and switch to FailAt so it can point at context.compile.statementStart. I attach an EditorNote with ErrorFileNameTooLong, the tag and the measured nameLength. The comparison against kMaxFileNameLength stays strictly greater-than, so a name of exactly the maximum length still compiles.

The EditorText entries for the file-name errors probably need adding, with wording that accepts the tag name as an argument. Tests should cover each rejection for all three kinds and check the tag name in the note. One case needs a filename attribute that only appears after the tag's '>'. Another needs an unterminated name quote. The overlong-name test should check the reported length and that the position is the statement start. A name of exactly kMaxFileNameLength should still succeed.